The content layer keeps its own hard-coded list of surah numbers for the 37 catalog rows, in row order, alongside the program's chapter catalog. The two can drift apart if the catalog is reordered or edited. The surah number should come from a single source so they stay in sync.

Right now fromProgramCatalog pairs each row returned by chapterCatalog() with an entry from the local kSurahs array by index. The only guard is a size check against kSurahs. A reorder or substitution inside the catalog would pass that check and quietly attach the wrong surah to a row. The catalog row probably already carries the chapter number as a field named number, so I read rows[i].number directly and delete kSurahs entirely. That is better than keeping the array and cross-checking it, because a second copy is exactly the thing that goes stale.

The size check still matters, since the result is a fixed std::array of 37. I compare against chapters.size() instead. I still need to confirm that the catalog row type really exposes number with the same values the table held. A test should check that the first row maps to 114, that the Al-Fatiha row maps to 1, and that the last row maps to 79.